The command runner's `run` does too much in one body. It validates the argument vector, resolves where the program lives, and works out each stream of every run mode in three separate places: which modes need the null device, which need pipes, and a per-mode switch. It also sets up the spawn, starts the child, drains its output and waits for it. Checking that a mode does what its documentation says means reconciling all of those. I want each mode's streams stated once, readable beside the RunMode documentation, with no change in what any mode actually does.

Today `PosixRunner::run` rejects an empty argv or any argument holding a NUL with EINVAL, asks `candidates` for the places to try and fails with ENOENT if there are none. It then builds the C pointer arrays. After that it decides streams in three steps. A long `needs_null` condition lists the modes that open the null device, two conditions decide which modes get an output pipe and which get an error pipe, and a switch picks the child's fd 0, 1 and 2 per mode. Then come the redirects and the SIGPIPE default, the start, the closing of our copies, the drain, and the wait. The three stream steps have to agree with each other, and nothing keeps them agreeing except care.

I want a single table. Each mode maps to a triple of uses for stdin, stdout and stderr: inherit ours, the null device, or a captured pipe. Everything else derives from that triple. The null device opens when any of the three is Null, and a pipe opens for each captured output. The child's descriptor is -1 for Inherit, the null fd for Null, and the pipe's write end for Capture. Working the modes through, the table reproduces the current behaviour exactly. Change and Detached keep stdin and null the outputs. Query nulls stdin and stderr and captures stdout. QueryWithStderr captures both outputs. ChangeWithStderr nulls stdin and stdout and captures stderr. ChangeShowingStderr nulls only stdout, and Shown inherits everything. The derived need for the null device also matches the old list, which left out only Shown. Stdin is never captured, so its redirect passes -1 as the pipe end.

I could keep one big function and merely compress the switch. But the lifetime rules are the fragile part: close the write ends and null after the start, drain, close the read ends, then wait. Those rules belong with the descriptors that own them, so a small class holds the plan and the five `Fd`s. Draining and then closing the read ends, so that a child still writing ends on SIGPIPE, goes into that class too. The wait-and-decode step becomes a `collect` helper that keeps the existing order. It waits even after a failed drain, and it reports the drain error before a wait error. Argument checks and the candidate paths move into a prepared command. One edge case matters here. The `const char*` arrays point into its strings, and short strings may live inside the string object itself, so the pointers are taken only once the object sits where it stays until the start. That means building them in a method called on the object held in the Expected, not in the factory. It keeps a pointer to the caller's argv, which outlives `run`.

The SIGPIPE default becomes a method on `SpawnSetup`, next to the attribute it touches. It still runs after the redirects, as now, and errors surface in the same order.

The Detached path still returns straight after `start_detached`, and the descriptors close as the streams object goes out of scope, just as the locals did. The flush of the registered ostreams stays where it is, right before the start.

Tests should pin the behaviour, not the structure. For each mode that means checking which streams the child sees as null, captured or inherited. Query should return stdout and drop stderr. QueryWithStderr should return both. ChangeWithStderr should return only stderr, with stdin at end-of-file. SIGPIPE should be at its default in the child even when we ignore it. A child that outlives a closed read end must not hang the wait. The existing error codes should hold: EINVAL for an empty argv or an embedded NUL, and ENOENT for a program that cannot be found.